Script events such as Constructor, Destroy, OnStart, OnEnd, OnClone, Save and Load rebuild their protected-call wrapper on every call. Only game objects' Update is cached. Every event should reuse a call made once per engine. A script that redefines a function must still get the new one called.

Today each event call goes through PushGlobalCall with a plain name string, so the call and its interned name are built every time. The game object's Update is the one exception. It keeps its call in the registry under the address of a file-local char, updateCallKey, through a private PushUpdateCall. The particle emitter gets no caching at all, even for its per-frame Update. The cached call still looks the function up in the thread's globals on each run, which is why one call can serve every script and pick up redefinitions.

I'll generalise the trick rather than copy PushUpdateCall per event. Each event becomes a statically stored object that holds its name, and its address is the registry key. PushEventCall then mirrors PushUpdateCall, and it also needs four free slots. Declaring the events as file-level constants keeps the keys distinct and stable. Two files can each declare an "Update" event; they get two registry entries, which is harmless. A restarted engine has a new registry, so the cache is rebuilt there. CallScriptEvent, CallScriptFunction and CallGlobal take the event instead of a name, and the header forward-declares it. A test should check that a second call reuses the cached entry, that a redefined global is the one called, and that the stack height is restored.